The project's yes/no state fields (FileSaved, FileEmpty, FileHoldsData, and the circular opening's ShowGraph and PlotTo3R) are stored as integer flags compared against kFlagTrue/kFlagFalse. Callers and tests must know those sentinel values, with true appearing as -1. They should behave as plain booleans everywhere the project record is read or set.

The description dialog locks the unit options when Project.FileHoldsData differs from kFlagFalse. On OK it stores kFlagTrue. The reset code and MarkProjectChanged assign kFlagTrue and kFlagFalse the same way. Any reader that compares against one sentinel can misread a stray value, and the tests have to assert -1 for a checked ShowGraph. I am turning these record fields into bool. The dialog then reads FileHoldsData directly as the lock condition and assigns true on commit. I prefer this to keeping the ints and adding helper accessors, because a bool removes the sentinel from the type itself.

The file format probably still writes these fields in the old integer form. So the field visitor needs a Flag entry that carries a FlagForm and a default, and ResetVisitor sets each flag to its default. Reading and writing will still need a look, so that true round-trips to the same bytes as before. In the tests, the EXPECT_EQ checks against the sentinels become EXPECT_TRUE or EXPECT_FALSE. They should still pin down that OK sets FileHoldsData and clears FileSaved and FileEmpty, and that Cancel leaves all three flags unchanged.